After a reply arrives over USB, the wait for trailing surplus packets is set from how long the most recent packet took. A quick last packet after slow earlier ones gives a wait that is too short, and it can drop to 1 ms. Surplus packets then slip past and corrupt the next exchange. The wait should follow the slowest packet of the exchange and never fall below a sensible floor.

Right now `receive` times each `ZdevReadData` call and overwrites `lastPacketMicros_` with that duration. `surplusWait` doubles the value, rounds it up to whole milliseconds and clamps it between 1 ms and `kSurplusWaitMax`. So the wait depends only on the final packet. If the machine was loaded earlier in the exchange and then freed up, that final packet can come back fast and the window shrinks to almost nothing. Any surplus that shows up a bit later is missed. I want to keep the slowest packet of the exchange instead: rename the atomic to `slowestPacketMicros_`, set it to zero in `beginExchange` so one exchange does not carry into the next, and in `receive` store the larger of the stored value and the new duration. A plain load then store is not an atomic max, but one exchange probably reads from a single thread, so this is fine. I still need to confirm that.

I also raise the floor to a named `kSurplusWaitMin` of 2 ms, because 1 ms is the case that gets cut too short. The header comment describing the wait has to change to match. A test should run an exchange with a slow packet followed by a fast one and check that the wait follows the slow one. It should also check that the value resets between exchanges, and that the wait stays within 2 ms and 20 ms.